The end-to-end tests for start-up, the tray icon, settings and shutdown leave two things unchecked. Nobody confirms that the embedded windows take the player skin's colours, or that they take them again when the skin changes. Nobody confirms that the plug-in shares the player window's procedure properly with another plug-in that also subclasses it, whichever loads or quits first. Both are visible to users: wrong colours, or a player whose window stops answering or gets destroyed.

The existing lifecycle tests should also read as user-facing behaviour. They should set and check saved settings by the names of the settings file's fields, not through an in-memory record. A failed window-position check should report the rectangle it actually found.

Today the lifecycle tests each lean on their own machinery. Watched calls sit in loose globals: `gTrayCalls`, `gShellOpened`. Settings are built with `DefaultSettings`/`WriteSettings` and read back with `ParseSettings` or `ReadSettingsFile` into a `SettingsRecord`. The modal settings test coordinates through `gSettingsDialog`, `gWindowsDisabledMeanwhile` and `gHitWindow`, with a `Later(300, CloseSettings)` timer that posts IDCANCEL. `SameRect` returns a bool, so a misplaced window fails without saying where it went. The disabled-at-start case, the tray commands and the settings round trip each have their own test, and they overlap heavily.

The fixture is being reworked around a single watched-state object and a settings file addressed by field names. It also gains a way to run code while a modal loop is up. I want this file to use all of that. Settings are then described by the file's layout ("_enabled", "hitlist_window", "page_title") rather than by the struct, so the tests check what actually lands on disk. I'll fold the disabled-start check into the saved-settings test, which starts disabled with custom rectangles, table width and page title. That test then quits and checks each value comes back, and checks that an unset field such as "_addTime" keeps its default of 60. The disable/enable tray sequence, including "a left click does nothing while disabled", moves into the tray-commands test. Running the settings dialog from `config()` and from the menu becomes one loop over both routes, with the modal hook checking that the dialog exists and the hit list window is disabled meanwhile. A small `ExpectRect` helper prints the found rectangle.

For the skin, the test player exposes a pixel row and a count of skin queries. I'll paint the pixels the skin code reads. Indices 0 and 1 should become the list view's background and text colours. After changing index 4 and sending WM_DISPLAYCHANGE, I expect exactly one more skin query, and WM_CTLCOLORSTATIC on the options panel should set that new text colour. This probably needs the skin header for `SkinPixelX`, and commctrl for the list-view messages, which the fixture header now pulls in.

The two-guest test is the subtle one. Subclassing by swapping GWLP_WNDPROC breaks easily when two guests restore in the wrong order: the player may lose its procedure, or fall through to the default procedure, which destroys the window on WM_CLOSE. I'll cover all four load and quit orders. At each stage the player must still answer its playlist-length query (2, for the two tracks set up) and still receive WM_CLOSE itself, and the window must survive. When Spinox leaves first, the other guest must still see messages. When the other guest leaves first, Spinox must still answer its tray icon. Once both are gone, the window procedure must be the player's own again and the guest must be out of the chain. A procedure left in the chain is expected to step out at the first message it passes on.

One edge: a later guest may hold Spinox's procedure, so the DLL may have to stay loaded for the process. I'll copy the DLL to a separate name for these runs so other tests get a fresh module. The player is reset at the end.

Other touches: `kSettingsBytes` moves to the fixture header because `NoFramesFromThePlayer` still uses it. The resource IDs come in through the fixture, and the player-message constants probably come from the host header. Unloading while the window lives on stays covered: a right tray click and a display change after `Unload` must not crash.